In the software renderer, painted pictures go through Qt's filtered drawing path even when they land pixel for pixel in the window. Moving a fraction of a point does not count as scaling, so the pixels come out the same either way. But the raster engine splits tall filtered images over its thread pool, so every frame also waits for those threads. Pictures that are not scaled or turned should be drawn crisp, at their nearest pixel. Once something above scales them, for example a button that shrinks while pressed, they should be filtered again. When they return to their own size they should be crisp again.

Today updatePaintNode returns a bare QSGImageNode, probably left at linear filtering when the item is smooth. For a picture drawn at its own size the filtering changes no pixels. Yet Qt's raster engine sends filtered images through its general path, which, as I understand it, splits images taller than 96 rows across the thread pool and waits for the pieces. An ancestor's transform can change without the item being told, so deciding once in updatePaintNode is not enough. For the software backend I'll wrap the image node in a QSGTransformNode subclass with UsePreprocess. Before every frame it multiplies the linear parts of the transform nodes above it. If the product is the identity, within a tolerance, and none of them is projective or tilted in depth, it picks Nearest; otherwise it picks Linear whenever smooth is on. It sets the filtering only when it changes, because the software renderer repaints the node's area for every set, even a repeated one. Other graphics APIs keep the plain image node.

The test has to pin down three things. First, a fractional x offset alone still counts as unscaled, so it stays crisp. Second, a scale set on an ancestor switches the picture to filtered without touching the picture item. Third, returning the scale to 1 goes back to crisp. I'll put a bordered PaintedBox inside an Item at x 40.3. I'll count pixels along one row that blend the red stroke with the white fill: expect zero, then some at scale 0.7, then zero again.